During the scripted run through the task book, the dialog can close as soon as a page button is pressed. The script then stops releasing the button, so a press is still held when the game menu opens. Every press should be released, as a player's finger would, before the menu appears.

From frame 5 up to frame 17, while next is 1 and cGameWorld's taskBookOpen is set, the script calls ReadTask with down on odd steps and up on even ones. ReadTask either presses the "ok" text or moves the cursor to the next-page arrow and presses there. The trouble is that every call is gated on taskBookOpen. If a down press closes the dialog, the following up step never runs, and the input device is left with a button held down into the game menu. That probably disturbs whatever the run checks later, such as the blend count taken at frame 20.

I don't want to drop the taskBookOpen gate, because ReadTask still has to stop once the book is gone. Instead I'll pull the arrow's cursor placement and press out of ReadTask into a PressArrow(bool down) helper. At frame 17, with next equal to 1 and g_pInputDevice present, the script calls PressArrow(false) no matter whether the dialog is still open. If the previous step already released the button, this is only a second release, which should be harmless, though it is worth confirming that with the input device. A test should pin down that no button is down once the menu opens, on both paths: when the dialog closes on a press, and when it stays open until frame 17.